When a panorama's texture is prepared ahead of need and there is no memory for it, the preparation is reported the wrong way. Either it counts as a bad picture and the panorama is passed over as one with nothing to show, or it counts as still on its way and the panorama waits for ever. Running out of memory should instead end the run through its error path, the same as when the panorama is loaded without preparation.

Today TextureCache::State folds an entry's out_of_memory into kFailed. A texture handed to the layer's thread to be made beside the drawing has no way to report that it failed: MadeBeside can only say done or under way. So a beside texture that could not get memory stays kPending, and the panorama waits on it indefinitely. For keys with no entry, only a failed picture preparation is reported, and anything else counts as pending. The picture job keeps out_of_memory as a flag separate from its state, so StateOf cannot report it. To fix this, State needs its own out-of-memory value. The job's flag becomes that state, and MadeBeside gains a failed answer. When that failed answer comes back, I mark the entry out_of_memory and give back the address-space reserve. An entry whose picture has been taken is pending until it is complete. Checking out_of_memory before failed keeps the order clear.

PanoramaPreparation::Landing must stop at a panorama with an out-of-memory key and not skip past it. TakeFinished must also treat the new state as finished. I will test both paths, band by band and beside, expecting kOutOfMemory and E_OUTOFMEMORY. In the viewer, the run must end through the error path and must not load the next panorama.